The network connection can only open a plain TCP session, either by connecting to a host and port or by accepting one on a listening port. Users who type an "ssh://" host get no SSH session. They need to reach SSH servers from the terminal directly, with host-key and password questions answered either by the user or by a script. The wanted outcome is that the connection object can carry one SSH session as well as a TCP one, and can report that it is doing so. Sending, receiving and disconnecting must go to whichever socket the current session uses. Listening stays TCP only.

Today TNetworkConnection holds one INetSocket reference, Socket, and every path goes straight to it: connect, listen, send, receive and close. The session builds the connection from its TCP socket alone. Nothing in the connection knows about an SSH socket, and nothing can tell the status line or the break key that the open session is SSH. To add SSH I have to give the connection a second, optional socket and route session traffic to it when an "ssh://" host is connected.

I'll keep the TCP socket as a reference and add an optional ISshSocket pointer to the constructor. It defaults to null, so existing callers and tests still compile. Branching in every method on "is SSH" would be clumsy. Instead I'll keep an Active pointer to the INetSocket of the session or the connect under way. That assumes ISshSocket can be used as an INetSocket, and I still need to check that in its header. Send, Receive and the Close in NetworkDisconnect then go through Active. CancelListen stays on Socket, because listening is TCP only. NetworkConnect and NetworkListen reset Active to the TCP socket and clear the SSH flag. A new NetworkConnectSsh first disconnects any open or pending session, then returns false when there is no SSH socket. Otherwise it sets Active and the flag, records "host:port" text, forces TelnetPortInUse off and hands the target, key directory, terminal type, size and answers to the SSH socket.

The edge cases are these. Reconnecting from SSH to TCP must not leave Active on the SSH socket, which is why every entry point sets it. SshSocket() returns null unless SSH is active, so the break handler only sends a break on a real SSH session. Receive still reads through Active after the peer closes, as it did before.

The session side also changes: it passes its SSH socket in, tries SSH before a TCP connect and shows the connection text in the status. Tests should pin down that the telnet rules are off over SSH, that connecting without an SSH socket returns false, that a later TCP connect sends and closes on the TCP socket again, and that the SSH text and SshInUse match the target.